Several function declarations and definitions overflow the project's line-length limit or are wrapped unevenly. Examples are ExitToMenu, ShowGameInformation, showMissingPackNotice and loadPackPicture. Reflow them so they match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this header, the ExitToMenu declaration puts the context, input and player parameters on its first line, which runs past the column limit the rest of the code respects. The definition elsewhere has the same shape. ShowGameInformation has the same overflow in both its header and source. The reverse also happens: showMissingPackNotice and loadPackPicture are broken across two lines when their parameters fit on one. All of this looks like hand wrapping that drifted from what the formatter produces.

I'll rewrap to what the formatter would emit. ExitToMenu keeps parameters aligned under the opening parenthesis, moving player to the second line and home together with side to the third. The default argument for stamp stays as it is. The declaration and definition should match so readers can compare them. This is whitespace only, with no change to signatures, defaults or behaviour. The useful check is that the build still succeeds and a formatter dry run reports no differences in these files.